An INSERT that names its target columns gets slow on wide tables. Each named column is looked up by name on its own, and each one is checked for duplicates against every column named before it. We want column-list handling to stay cheap as the list grows, with no change in which errors are raised.

Right now run_insert parses the column list by calling t->find(c) for each name. Then, to catch a repeated column, it loops over every index already in cols. That loop alone makes a list of n columns cost quadratic work, and find probably adds a scan per name too. Most INSERT statements list columns in the table's own order. So I'll first check whether the column right after the last one matched has the same name, and fall back to find only when it doesn't. Names within a table are unique, so that shortcut can't land on the wrong column. For duplicates I'll keep a per-column flag vector sized to t->cols instead of rescanning cols.

I need to check the bounds. When cols is empty, the candidate is column 0. When the last match was the final column, next equals t->cols.size() and the shortcut is skipped. A miss still raises 904 with the quoted name, and a repeat still raises 957. Tests should cover a list in table order, a list in shuffled order, a repeated column giving 957 (including one that follows its own predecessor), and an unknown column giving 904.